The group ordering unit shared by the model data sections also carries a listing writer for group-suffixed labels, so it depends on the listing layer and on headers under run/. It should hold only the stable ordering of labels by group. That keeps it a plain helper beneath the listing code rather than tied to it.

Right now the header forward-declares Listing and declares WriteGroupLabel, which prints a label in plain decimal followed by a suffix and the group when the group is above 0 and not NoGroup. The source pulls in charconv and listing/listing.h only for that function: it builds the label in a stack buffer with an 8-character suffix room, writes it as one item, and splits a longer suffix into separate items. BuildGroupOrder needs none of this. It only uses the tables and NoGroup, which it gets through model_tables.h. I am taking the writer out of this unit entirely. Keeping it behind a thinner interface would still leave ordering code coupled to output. I am also pointing the checked include at base/checked.h.

Every caller of WriteGroupLabel still needs a look, and each one has to get the same formatting from somewhere else. The model tables header now gets NoGroup from a base header instead of defining it, so its value must stay the same. Related moves touch the title block and faults includes. The title block test also stops expecting the group definitions listing. Tests should pin down that BuildGroupOrder gives the same order and maps group 0 to NoGroup as before.